After the machine resumes from a suspend, the hardware binding waits about ten seconds for the hardware to settle before it reads again. That wait is a plain sleep, so nothing can cut it short. If the binding is stopped while the reading thread is in that wait, for example at shutdown right after a resume, Stop has to sit out the rest of the ten seconds before the thread ends. Stopping should end the settle wait at once, so shutdown stays prompt. The wait should still run its full length when nothing stops it.

Today the Windows reading thread creates a manual-reset event in Begin and keeps the raw HANDLE in m_stop. Main wraps that handle in an EventWaiter, a PassWaiter whose Wait returns true on WAIT_TIMEOUT, and passes it to RunReadingLoop. Stop sets the event, joins and closes the thread, then closes the event. The settle wait after a suspend does not use this event at all. It goes through the platform's SleepMs, so a Stop during that wait can only set an event that nobody is waiting on.

The settle wait needs an object it can wait on that Stop can also wake. I want a single idea for "wait up to N ms unless stopped, and let someone stop it", which is StopSignal with Wait and Set. The platform hands one out, and the binding probably waits on it for the settle period and sets it in Stop. On Windows that is a manual-reset event, so I turn the private waiter into EventStopSignal, a class that owns its event. It creates the event in its constructor, closes it in its destructor, is non-copyable, and reports through Made() whether creation worked. MakeEventStopSignal returns one, or null when the event cannot be made, and WinHwPlatform's new MakeStopSignal override probably just forwards to it. I reuse the same class as the reading thread's own m_stop rather than keeping a second raw-handle path. RunReadingLoop then takes it directly, which probably means its parameter type changes to StopSignal elsewhere.

The edge cases come from ownership moving. The event is now made when the thread object is built, so Begin only checks Made() and returns false as before when creation failed. Stop no longer closes the event. The handle lives until the object is destroyed, so a second Stop, or one after a failed Begin, touches nothing that has been closed. Because the event is manual-reset, once it is set every later Wait returns at once, and that is what shutdown wants.

The tests need to move off SleepMs. On Windows, a recording wrapper around the real signal counts waits of at least kSuspendSettleMs and shortens them unless a test keeps them whole. A new test keeps the wait whole, notes a suspend, waits until the reading thread is inside the settle wait, calls Stop, and checks that Stop ended that wait. The unit tests get a fake signal driven by a fake clock, so nothing there really sleeps.